The tray icon test that checks the tooltip switches to the program's full name on first hover is flaky. The pointer is moved onto the icon once, and if the notification area is still placing the icon at that moment, the hover is missed. The test then waits out its timeout and fails even though the program behaves correctly. The test should reliably confirm the hover behaviour.

Right now the test calls QCursor::setPos once, on the centre of m_tray.geometry(). It then relies on EXPECT_EQ_SOON to poll for up to 10000 for the tooltip to become CTrayIcon::kLongTip. Polling only re-reads the tooltip. It never moves the pointer again. If the notification area is still settling the icon when the cursor lands, the icon probably never gets the hover, and no amount of waiting helps. Recomputing the geometry once won't fix that, because the position can still change after that.

Instead I'll make the polled expression itself the action. EXPECT_EQ_SOON evaluates a lambda on each try. While the tip is not yet kLongTip, the lambda parks the cursor at 0,0 and processes events so the icon sees the pointer leave. It then moves the cursor back to the freshly read geometry centre and waits 100 ms with QTest::qWait. Moving out first makes each pass a real enter rather than a no-op move. Once the tip matches, the lambda stops moving the pointer and just returns it. The same 10000 timeout still bounds the test, and the assertion still pins down that the first hover yields the full name.